Saving a model in the zorv layout writes the weights file through a hand-rolled try/catch that closes the Python file object on every path. That cleanup pattern is repeated elsewhere and is easy to get wrong. The writer should use Python's context-manager protocol so the file is always closed, flushed before the descriptor is synced, and any error still propagates.

Inside the `atomic_write_with` callback, `save_zorv` wraps the descriptor with `os.fdopen(fd, "wb", closefd=False)`. It calls `numpy.savez(file, **state)`, then closes the file so its buffer is flushed while the descriptor stays open for the sync. If `savez` throws, a catch-all closes the file, swallows any `error_already_set` from that close, and rethrows. This is `with` semantics written by hand. The same shape shows up in `formats_holding`, which does mkdtemp plus rmtree on both paths, and that call is moving to `TemporaryDirectory` through `tk::with_context`.

I'm routing the fdopen'd file through `tk::with_context` and putting the `savez` call in the lambda. Then `__exit__` closes, and flushes, on both success and failure. I need to check that `with_context` passes exception info to `__exit__` and rethrows the original error. Because `closefd=False`, the descriptor still belongs to `atomic_write_with`. A test should check that the saved weights load back complete, and that a failing `savez` still closes the file and surfaces the original error.